The tracking-job test that runs to the next keyframe is too weak. It only checks that rotation keys appear at frames 5 through 7, that no rotation keys change mid-run, and that two user keyframes remain. It would still pass if the job wrote wrong values, reported frames out of order, touched other streams while running, split the write-back across several undo steps, overwrote the scale slider or other user keyframes, or leaked its core tracker. I want the test to pin down the job's real contract, so that regressions in the live-tracking path are caught and not shipped.

The test TracksToTheNextKeyframeOneFramePerTickAndWritesBackAtTheEnd currently puts keys at frames 4 and 8 and starts a forward job at 4. It ticks once and compares rotationXKeys against a snapshot to claim nothing was written. It then checks that a second start is refused, runs to the end, and asserts that keys exist at 5 to 7 and that userKeyframes has two entries. Each check only detects presence. None of them says the values are right, that the job advanced one frame per tick, or that the write-back was confined and undoable.

I want to strengthen it without changing the scenario. For progress, the job's record is reachable through tracking::properties(effect).progressData(). I'll add a small progressFrame helper that reads currentFrame.frame inside a command. Ticking three times should then report 4, 5, 6: the start frame first, then one frame per tick. That pins the pacing far better than a single tick.

For "no host write while running", comparing rotation keys misses writes to any other stream. The support header StreamWrites gives streamWritesSince over the host log. I'll take a mark before ticking and require the writes since that mark to be empty. I'll also require that no undo group opened during the run. After the end, exactly one new group named "Track" must appear, and openUndoGroups must be back to 0. Then a single revertLastUndoGroup has to restore both the rotation keys and stateText to their pre-start snapshot. That proves the write-back is one atomic undo step. Because the snapshot is taken before the slider and the extra keyframe are set up, the rest of the test must leave nothing beyond the job's write-back in that final undo group.

For correctness of values, I'll include support/CoreGeometry.h. I expect it provides cornerError, and I'll require the error to stay under 1.0 at frames 5 to 7 instead of merely requiring keys to exist. Before starting, I'll set the scale slider to 150 and add a user keyframe at 15 with value 1.0, where the tracker's view would differ. The write-back must leave scaleValue at 150 and userKeyframes exactly equal to the earlier snapshot, not just the same size. I still need to check that scaleValue and liveTracker exist in the fixture or support code, and add them if not.

On lifetime, the handle-count check is coarse. I'll add a jobTracker helper that reads the wn_SolidWatch handle from progressData()->tracker. It must be live right after start and dead after the job ends, alongside the existing liveObjectHandles equality. Reading progressData before the first tick assumes start already created the record. If that isn't so, this helper will fail loudly, which is the behaviour I want.

The refused second start is currently inline. I'll move it into a failingStart(frame) helper that installs the event, runs PF_Cmd_EVENT, clears the event, and returns lastReturnMessage. The test still expects "Can't schedule more than one computation." and canStop() still true afterwards, and later tests can reuse the helper. One thing to watch is that ticksUntilEnded must count from after the three manual ticks. Its bound of 200 stays as it is.